The correction's error budget is written as bare numbers (1e-24 for pi's guard digits, 1e-30 for the tails, 2^-60 for the tree fractions) that only agree by hand with the settings that actually produce those errors. If any of those settings changes, the budget silently stops matching it. Callers also have to assemble the correction field by field, and turning pi's digits plus the offset into the result lives elsewhere. The budget should follow the settings that determine it. Building the correction, rounding it and writing the result should be one coherent, testable step of a run.

Today the caller fills in a CorrectionParts by hand: phi, the summed tails with a tail_count, and F and G with their error fields, folded in through add_fractions and add_residues. G's per-range part comes from sum_residue_shares. whole_offset then reads the struct. In the implementation, phi_error, tail_error and tree_fraction_error are literals: 1e-24 plus 2^-64, 1e-30 plus 2^-64, and 2^-60. The comment describing them repeats the same numbers. Nothing ties them to the number of guard digits pi is computed with, to the cutoff below which tail terms are dropped, or to the precision the remainder trees promise. If any of those moves, the budget is wrong, and whole_offset may accept an offset it should have rejected.

I want each bound derived from the constant that sets it. pi_guard_digits turns into 10^-digits through a small constexpr ten_to_minus. tail_cutoff feeds tail_error, and tree_fraction_error comes straight from the tree's header. The budget then moves with its causes and stays a compile-time constant.

While I'm here, the shape of the inputs should match how the work is done. Threads work on term ranges, and each range produces its own rounded sums of F and G. So I'd rather keep a RangeSums per range, holding two RoundedSum values, with add_residues taking the range's ResidueSums directly. That replaces the free sum_residue_shares. correction_of then takes phi, the run's PartOfRun list for the tails, and the span of ranges, and returns one Correction with a value and an error_bound. That is easier to get right than a mutable accumulator the caller must feed in the right order, and it lets tail_count and the separate error fields go away. The header has to include stormer_series.h for PartOfRun and limb_number.h for LimbSpan. The naming also shifts from "share" to "addend" throughout, to match the engine's switch from "runs" to "term ranges".

The last step also belongs with the correction: write_result takes P's decimal digits, "3" and D more, adds the small whole offset in place, and writes the whole part then three digits per limb into the result. The offset is probably subtracted off the end most of the time, so borrows across trailing zeros, and perhaps a carry across nines, have to work. The digit string is changed in place, so callers must not rely on it afterwards. An empty whole_offset still means the parts disagree, and the caller falls back as before.

The remainder engine's sum_into has to switch to the new calls, and anything else that used CorrectionParts or sum_residue_shares needs a look. Tests should check several things. With today's settings, the derived bounds equal the old literals. whole_offset returns empty once the distance exceeds the budget times safety_factor. correction_of sums tails and range sums correctly, including zero ranges. write_result handles offsets that borrow or carry through several digits and lays the limbs out three digits each after the whole part.